One corrupt pose frame, with a NaN or infinite value for the hand in a recording, breaks the hand pointer for the rest of the session. Instead, such a frame should simply be ignored, and the pointer should keep tracking normally on the valid frames that follow.

Right now `HandPointer::update` blends the new hand position into `lastX`/`lastY` through the filter. It then derives `dx`/`dy` and a gain from their length. The `!(gain < POINTER_GAIN_MAX)` test is written so that a NaN gain lands on the upper clamp. That only protects the gain, though. A NaN `tx` still makes `fx` NaN, and `lastX` carries into every later frame, so the filter stays poisoned. An infinite `tx` does the same one frame later, because the next `dx` subtracts infinity from infinity and yields NaN. Clamping or resetting single values downstream would mean chasing every path the bad value reaches, `reach` included.

So I reject the frame before any state is touched. If `tx`, `ty` or `reach` is not finite, I return early. The existing clamp comment then needs rewording: a NaN gain can no longer arrive from the pose. An infinite gain still can, when a finite but huge movement overflows its square, and the clamp still catches that. Because the early return also skips whatever the rest of `update` does with `nowMs`, I need to check that nothing depends on every frame being seen. A test should feed a valid frame, then a NaN frame and an infinite frame, then a valid frame. The output should match the run with the bad frames left out, and a huge finite jump should still clamp the gain.